The Custom filter (the 5×5 user kernel) cannot yet be driven like the other filters. Its scale, offset and 25 weights have no names, descriptions or limits that scripts and the command line can list or set. Its defaults, clamping, scripting conversion, dialog field handling and kernel-file read and write are each hand-coded, so they can drift apart. I want the Custom filter described the same way as the filters that now declare their settings. It should expose "scale", "offset" and "weights[0]" to "weights[24]" with their ranges and defaults, and it should behave as it does today in the dialog, in scripts and with .ACF files.

Right now the Custom filter hands its framework a set of callbacks. CustomDefaults builds the default block: scale 1, offset 128, centre weight 1, the four edge neighbours at cells 7, 11, 13 and 17 at -5, and preview on. CustomDerive clamps scale, offset and every weight to their limits and zeroes unused cells. CustomToValues and CustomFromValues map the block to and from a flat value array by index, and SetWeight marks a cell as used when its weight is non-zero. The dialog has its own TakeNumber for the scale and offset fields, and CustomDialog only wraps RunFilterDialog. The scripting positions are bare integers, kScaleSetting and friends. Nothing carries a name or description, so the command line and help have nothing to show.

The other filters now describe their parameters as Setting rows. Threshold, Posterize and the rank filters each have a name, key, bounds, default, description and member. The framework can then do defaults, range holding, scripting and dialog fields for them. I am moving Custom onto the same footing. The table has 27 rows: scale (0 to kScaleLimit, default 1), offset (±kOffsetLimit, default 128), then one row per cell. A weight row points at its int16 slot in weights and uses the cell's byte in used as its "given" flag. That keeps the rule that a weight arriving from outside its cell fills the cell only where it is non-zero. Writing 25 rows by hand would invite typos, so I generate them at compile time. The names run weights[0] to weights[24]. The descriptions give row and column counted from 1, and cell 12 is called the kernel's centre. The keys run from "Wt00" to "Wt24". The fixed char buffers must hold the longest text with its terminator: "weights[24]" needs 12 bytes, and the row/column sentence fits well inside 44. DefaultWeight reproduces the old defaults exactly.

Once the table exists, most of the hand code goes away. CustomDerive shrinks to zeroing unused cells. The clamping it did probably moves to the framework through the table's minimum and maximum, and I need to confirm the generic path really holds a stored block's values to those bounds. If it does not, a stored block from another run could slip out of range. Previewing defaults come from somewhere too, so I must check the framework still turns preview on by default, as CustomDefaults did. In the dialog, ShowSetting and TakeSetting replace SetItemValue and TakeNumber for scale and offset. The preview checkbox and HandleSimpleDialogEvent now take the preview item explicitly.

For the kernel file, reading and writing are two lambdas that must agree on order and bounds. I am folding them into one KernelFileFormat that walks the weights, then the scale with bound 1 to kScaleLimit, then the offset. The stream's Field then reads or writes. Because Field takes a mutable reference, saving works on a copy of the block. Loading goes into a copy seeded from the block, and the copy is committed only if the whole file read in range, so a failed load still leaves the kernel alone. After a load the preview is stopped, the used flags are recomputed from non-zero weights, and the preview is re-registered.

Around the edges, the filter id moves inline, the header changes from FilterEntries.h to FilterList.h plus the filter's own header, and CustomEntry becomes CustomFilter.entry. Every place that registered or referenced CustomEntry needs updating, including the filter list itself. These other call sites still need a look.

A test should pin down several things. Defaults must match the old ones, used flags included. The setting names, keys and descriptions must come out exactly as listed, especially cells 9, 10, 12 and 24. Scripted values must be held to their limits, and a zero scripted weight must leave its cell empty. An .ACF file must round-trip. A truncated or out-of-range file, including one with scale 0, must leave the block unchanged.